When several files or folders are chosen, the add dialog should offer the same archive name that quick add already gives: one archive named after the folder that holds them, such as "photos\photos.7z". A single item should still get an archive named after itself.

Today two copies of this naming logic exist. Quick add's `QuickArchiveName` has its own `FolderOfItem` and decides between naming after the first item and naming after the folder. It names after the item when there is one item, or when the folder name is empty or ends in ':' (a drive root). It then makes the name unique with `Untaken`. The dialog side has a private `FolderOf` and only `ArchiveNameFor`, which names one item (through `DefaultArchiveName`, or the whole name plus extension for single-file formats). So the dialog has no shared way to name a multi-item archive after its folder.

I will move the decision into the dialog's file. A plain-name helper gives one item's name beside it, and `PlainArchiveName` returns that name whether or not the file exists. Quick add keeps its own uniqueness step, `Untaken`, on top of `PlainArchiveName`. `ArchiveNameForItems` is the dialog's version that avoids an existing file. `FolderOfItem` becomes public and replaces `FolderOf` in the separate-archives loop. `ArchiveNameFor` now also builds on the plain helper, so its output needs checking against the old `DefaultArchiveName` path.

Tests should cover an empty list giving an empty name, one item, several items in a folder, items in a drive root, and quick add's names for these same cases.